Two test loops in the JSON parser tests, the nesting-limit check and the failure-inputs check, wrap their brace-initialized lists differently from how the project's formatter now lays them out. Reformat them to match the current formatting configuration, so formatting checks pass and later edits don't produce unrelated whitespace churn. Behavior must not change.

The nesting test iterates over four inputs built with nested: 257 levels of brackets, 257 levels of braces around "1", 256 brackets around "{}", and 100000 brackets. Each must fail with the message "JSON nesting exceeds 256 levels". FailuresAreResults iterates over malformed strings such as "[1,]", "01", "NaN" and an invalid UTF-8 byte. The problem is only layout. Both lists are wrapped at a narrower width than the formatter now seems to allow, probably because the column limit was raised in the format config. The first list can now fit three items on its first line. The second list fits on a single continuation line if it is broken right after the colon in the range-for.

I am making no change to the inputs, their order, or the assertions. I am not hand-aligning the lines. I will let the formatter decide where to break, because hand alignment would drift again on the next run. No new tests are needed. The existing ones must still compile and pass unchanged, which confirms that only whitespace moved. Other files in the project probably get the same reflow.